When a solution is marked as found, the skip_solution fact that is appended is pasted together from the raw text of the result lines. A value that is not already valid Prolog, such as a double-quoted ASP string, or one whose top-level commas blur the name/value pair, is written in a form the execution program cannot read or match. The same solution can then come back forever. A bad result line can also leave half a fact in the destination file. Each recorded element should match its solution exactly, and a failed read should leave the destination file untouched.

Today mark_solution_found opens DEST_FILE for append before anything else, then opens the solution file. It trims each line and matches it against RESULT_EQUALITY_LINE or RESULT_RELATION_LINE. It splices the entry out of the match groups, taking the name plus the rest of the line as the value, or concatenating the three relation groups, and writes every entry as it goes. Nothing turns the text into Prolog syntax. Until now the whole input was pushed through a blunt pass that turned every double quote into a single quote. That pass is going away, because the translator now reads the atoms into terms and writes them out properly. Pasting raw text here would therefore break on strings and on anything else ASP writes differently from Prolog.

So I want each result line read into a term tree with the shared reader, read_result_line, and written back through terms::write_term_text in prolog style. For Name=Value I write the name and the value separately at priority 999. A value whose principal operator is a comma then comes out in parentheses, and the pair (Name, Value) stays unambiguous. A residual equality like y=rat(-1,2)+rat(1,2)*x must still be recorded whole, because the old comment's reason still holds. A plain relation element is written as its whole term. Lines the reader rejects are skipped, as unmatched lines are today.

The fact is built in a string first, and DEST_FILE is opened only after the input has been read in full. A missing solution file, or a parse error thrown part way through, then appends nothing. Today the append-mode open probably creates the file even when the solution file is missing. On an exception I close the input handle and rethrow. If there are no elements at all, the output is still an empty skip_solution list.

Tests should cover several cases: a double-quoted string value, the rat residual equality kept whole, and a value with a top-level comma coming out parenthesized. A missing solution file and a malformed line should each leave DEST_FILE byte-for-byte as it was. I still need to check that the execution program compares against this printed form.